The composition panel and the size calculator use fixed sizes and fixed positions taken from the old dialog templates. Any label, button or group title that comes out longer than its slot is clipped or runs into its neighbour. This happens with the other language's texts, or when the desktop's font is wider than the dialog font. Both dialogs should size their controls to their texts and arrange them so that everything fits in either language and any font. The controls should keep their ids and tab order. Failure reasons, including any nested detail, should also be shown to the user in the UI language.

Today every control sits in a rectangle given in dialog units. `DialogUnits` measures the dialog font the way a dialog manager does. The horizontal base is the rounded average width of the 52 letters, `(letters / 26 + 1) / 2`, and the vertical base is the font height, both clamped to at least 1. `X` and `Y` scale by a quarter and an eighth of those bases. `TemplateBuilder` sets the dialog font, fixes the dialog's size, and places each group, label, button, edit and drop-down at its rectangle. Drop-downs get a fixed closed height of 12 units. The rectangles were drawn for one language's strings in one font, so a longer translation or a wider desktop font gets cut off. Neither the rectangles nor the fixed window size can grow.

Scaling the unit bases up, or widening a few rectangles, only moves the problem to the next string or font. So I am dropping placement altogether and letting Qt layouts size the controls. The shared helpers become free functions that take a parent instead of a builder: `MakeLabel`, `MakeButton`, `MakeEdit` and `MakeDropDownList`. They build and configure a control but leave its geometry to whatever layout it goes into. `DialogUnits`, `Place` and `TemplateBuilder` all go away. The one part of `Place` worth keeping is naming a control after its id when the id is positive, and that moves into a small local `Name` helper.

Each control needs a sensible size hint. Buttons and labels already size to their text. Labels sit in layout rows beside edits, so they should be vertically centred rather than top-aligned. An edit has no text to size from. Its caller passes `widthChars`, and I set the minimum width to that many '0' digits in the edit's font, plus 16 pixels for the frame and the margins Qt keeps on each side. The edit's horizontal policy becomes Preferred instead of QLineEdit's default Expanding, and it stays Fixed vertically, so rows don't stretch. The validator rule stays as it was: `maxChars` 0 with `digitsOnly` still means 32767 characters of digits only. The drop-down still starts with nothing selected, and it now adjusts to its contents instead of using the fixed closed height.

The header comment and declarations need updating to match. The composition panel and the size calculator must be rebuilt on grid, box and group layouts, calling `setFont(dlg::DialogFont())` themselves. They have to create their controls in template order, because that order is still the tab order. The image list has no text to size from, so the panel should give it a minimum width from a sample camera file name. Anything that looks controls up by object name should keep working, since ids still become names. Tests that checked pixel positions will need another look.

Separately, the dialogs need to show a `Reason` in the UI language. I plan a `UiReason` function that returns an empty string for an empty reason. It copies the values, appends the nested detail rendered the same way (recursively) when `detail` is set, and fills the translated text of `reason.text` through `FillReason`. The dialog layer therefore has to include the reason header.

Tests should check several things. Each helper names a control only when its id is positive. An edit's minimum width grows with `widthChars` and the font. The drop-down starts at index -1. Buttons don't auto-default. In both dialogs, every label's and button's width is at least the advance of its text in both languages, and the tab order is unchanged. For `UiReason`, the tests should cover an empty reason, a reason with values, and a reason with a nested detail, whose text must appear as the last filled value.